Waypoints are read with a single text each for name, cmt and desc, so a GPX file can't give the point texts in more than one language. The POI file, though, can hold texts in several languages. The parser should read waypoint texts in the languages configured in kestro.ini ("languages"). The first language stays name, cmt and desc. Any text in an unconfigured language should produce a warning. A missing translation should be noted once per file, with the first language's text standing in for it.

Today TGpxParser fills TPoiWpt from name, cmt and desc and nothing else, and it has no idea which languages the output carries. I'll add a Languages member holding the codes in order, with empty meaning "EN" alone. It probably gets filled from the global Languages that kestro.ini sets. I'll also add a ReadTranslations helper that hands the shared reader a callback for the warnings. For an unused language the callback says why: no "languages" were set, the code is the first language (whose texts are name, cmt and desc, compared ignoring ASCII case), or the code isn't configured. I'm keeping a TMissingTranslations tally per file and clearing it in LoadFile. That way missing texts become one note after the file is read, not a warning for every point.

There are two edge cases. The first is that the branch which moves a plain desc into the comment has to move the translated descriptions the same way. The second is that CompleteTranslations should only run after the extensions are read. Tests should pin down the three warning reasons, the case-insensitive match on the first language, the moved descriptions, and a single note per file even when a load error occurs.